The server-job statements build themselves. ServerJob makes its four statements (quJobs, quGrant, quStart, quStop) with a local lambda, and the privilege check's SQL lives in a loose string list next to it. Its variable is declared by hand in the constructor. Other windows probably declare their fixed statements in one shared, named table. This one should do the same, so the grant query and its bind variable sit with the statement names in one place. Behaviour must not change: the same objects, names, SQL and variables, with the config-driven parts still set in the constructor.

Right now the ServerJob constructor holds a generic lambda, make. It sets the object name, hands the raw pointer to statements_ and returns it. Each statement is created with a bare new OracleDataSet or new OracleQuery. quGrant then gets its text from kGrantSql, a file-level QStringList, and declares "upor" as a String variable. quJobs, quStart and quStop get their SQL and variables from config_ after they are built. So the fixed grant query is split between a constant and the constructor, and nothing names the four statements together.

I plan to use the shell statements table: one shell::Statements list with an entry for each of quJobs, quGrant, quStart and quStop. Only quGrant carries SQL, the same three lines as before, plus the "upor" variable. I give no type for "upor", so whatever the definition defaults to has to be String, or the bind changes; I need to check that. The other three entries hold only the name, since their text and variables come from the window's configuration, and a comment will say so. I add the statements header to the includes.

In place of the lambda I write a small file-local template, make<T>. It looks up the definition by name with shell::statementDef, builds it through shell::newStatement<T> for the session, moves the unique_ptr into the owned vector and returns the raw pointer. I assume newStatement sets the object name and applies the SQL and variables, as the lambda's setObjectName did; that needs checking. statements_ has to be a vector of unique_ptr<OracleStatement> for the push_back to compile. emplace_back of a raw pointer already suggests it owns its members, but I'll confirm the type. I pick a free function over keeping the lambda because the table lookup doesn't depend on this. A misspelled name should fail inside statementDef; I should see how it reports that.

The constructor keeps the rest of its order. quJobs gets the config select lines plus the where clause on the pattern. quStart gets startBlock, the out variable "rez" and the config start variables. quStop gets the stop lines. Only kGrantSql and the hand-declared "upor" move into the table. The job tests now read statements from the session log through the fixture. They should still see exactly one dba_sys_privs query when the rights check asks the server, and no dba_jobs query when the answer is No. I'll run the RightsTest cases to confirm the grant query binds "upor" and returns the same count as before.